Filling the sieve's buckets with the hits of the larger primes is a plain scalar loop written inside the sieve class. Every other hot scan of the sieve already has a vector form chosen by what the processor supports, checked against a portable definition. Bucket filling should get the same treatment: a faster form where the processor allows it, the scalar form everywhere else, and tests that hold each form to the plain definition of which block every hit lands in. Factoring results must stay the same. Only the time spent in this stage should drop.

Today `Sieve::FillBuckets` walks the primes from `m_firstLarge` in two loops. Up to `m_firstHuge`, the first prime at or past 2m, each root steps by p for `m_hitCount[i]` hits. Past it, each root is stored once. Entries are `(position & mask) | log << 16`, spread over `kBucketLanes = 8` lanes per block: one lane per root for each class `i % 4`, so the end-counter stores form independent chains. Positions past the interval are clamped into an extra outside block. The capacity per bucket is the largest per-class sum of `blockSize / p + 1`.

I want this loop to sit with the other kernels so it can have a vector form. The module holding the hit and candidate scans then covers more than scans, so I'll rename its header from `siqs_hits.h` to `siqs_kernels.h`. The kernel takes a plain description of the primes (prime, logp, skip flags, hit counts, roots, and a from/to range) and of the buckets (entries, ends, capacity, span, shift). `Sieve::FillBuckets` just hands over its arrays. The mask comes from the shift, not from `blockSize`.

The huge-prime split can go. For p ≥ 2m, `2m / p + 1` is 1, so filling `m_hitCount` for every prime from `m_firstLarge` makes one stepping loop cover both cases. A single loop is far simpler to vectorise than two. The portable form keeps the current scheme of four classes and the clamped outside bucket. The AVX-512 form does sixteen primes at a time: positions of one root, then the next positions of those still inside, until none are. For each block it compresses the in-block entries into a register and stores the whole vector at the bucket's end, then moves the end by the count. I'm not using a compress straight to memory, because it is slow on some processors. Outside positions are simply dropped. That form uses one class, so two lanes.

This means the lane count is no longer a constant. The sieve asks the kernels how many classes the chosen form uses and sets `m_bucketLanes = 2 * classes`. It sizes `capacity` per class from that number, allocates `m_bucket` and `m_bucketEnd` with `m_bucketLanes`, and has `SieveBlock` iterate `m_bucketLanes` lanes per block. `kBucketLanes` and `m_firstHuge` leave the header, and the comment on the bucket layout points at the kernel header instead. The capacity also needs `kBucketSlack`, because a full-vector store can write up to a vector's width past the real entries. Without that slack the last bucket of a block would spill into the next one.

Edge cases to watch. A tail of fewer than sixteen primes still has to be handled. Skipped (special) primes must stay out in every form. The outside block is still allocated even though the vector form leaves it empty, and `SieveBlock` only reads blocks inside the interval, as far as I can tell from its indexing by `start >> m_blockShift`. `m_hitCount` is `uint8_t`. The large primes start at `blockSize / kBucketFromFraction`, and I'll probably want to check that `2m / p + 1` still fits for the first of them. That bound isn't new, but every large prime now relies on it.

The tests extend the existing kernel suite, which gets renamed from `SiqsScans` to `SiqsKernels`. For random primes, roots and skip flags, each available form should put exactly the entries the plain definition gives into each block inside the interval. Order within a bucket and the spread across lanes differ between forms, so the test should compare each block's entries as a sorted multiset over all of its lanes, and ignore the outside block. It should include primes past the span and a prime count that is not a multiple of sixteen.